The comment explaining why the two lead packets share time 0 with the first sound does not say that the muxer tolerates a repeated timestamp only at 0. A reader could assume repeats are fine anywhere and copy the pattern where it breaks muxing.

In WritePackets, each packet's ordinal is engine.packetsWritten plus the number of packets in engine.held. The slot is that ordinal minus kPacketsWithoutOwnSound, clamped to 0, and pts and dts are set to slot * frameSize, rescaled from the coded time base to the stream's. So the lead packets and the first sounding packet all land at time 0, and every later packet moves up by one frame. The comment explains why they share 0 rather than starting at -2 frames, but it does not say why repeating a time is acceptable at all. As I understand it, the muxer accepts a repeated time only at 0, which I should confirm before writing it down.

I am only adding a short note to the existing comment. Code changes are not needed, because the clamp makes 0 the only time that can repeat. A test could pin this down: the first packets all carry pts and dts 0, and every later packet's time increases strictly.